The live item state cannot yet hold several pieces of game state that the simulation needs to keep between steps and across save and restore. Monsters and moving platforms cannot remember how long they have been touching something since their last turn. A monster cannot remember that a fired doughnut hit it and it should stand still. Joysticks forget which way they were last pushed, and emitters forget when the player stepped inside them. Lamps have no record of their light beams, and mirrors keep no record of their flip animation. All of this should be kept in item state and round-trip through saves.

Right now the payload variant carries only part of what the room simulation tracks. MonsterPayload has activation, direction-change time, facing and the pick-up highlight. MovingPlatformPayload has activation and facing. ConfigCopyPayload has the copied config and wouldPickUpNext. EmitterPayload counts emissions. LampPayload is just an activated flag, and MirrorPayload has orientation and lastFlippedAtRoomTime. Behaviours that depend on memory across sub-steps therefore have nowhere to keep it. Examples are turning after touching something for long enough, stunning a monster with a doughnut, light running from a lamp through mirrors, and a mirror's flip animation. Any such memory kept elsewhere would not survive serialisation.

I am putting each value into the payload of the type that owns it, not into CommonState. The serialiser already walks PayloadFields per payload type, so anything added there round-trips for free. Fields that only one kind uses would just clutter CommonState. The exceptions are switchedSetting and createdByEmitter, which apply across types, so they go on CommonState and LiveItem.

Where "not yet happened" means something, I use std::optional rather than a sentinel. durationOfTouch stays unset until the first turn, lastPushDirection is an optional Xyz, and playerInsideAtRoomTime is unset while the player is outside. Mirrors already use kNever for lastFlippedAtRoomTime, so the new flippedAtRoomTime follows that convention, with a FlipDirection enum for which way it turns.

For light I am adding a real item type, lightBeam. It gets a LightBeamPayload holding direction and sourceItemId as config, and how the run ends plus the id of the next run as state. The lamp holds the id of the first beam. This gives a linked chain by id. Storing ids rather than pointers keeps it serialisable, and the lamp can rebuild the chain each sub-step. BeamEnd and FlipDirection need EnumNames specialisations so their values read and write as names such as "reflect-left" and "anticlockwise". The new alternative has to be added to the ItemPayload variant. Whatever maps a type to its empty payload should then find it through kTypes, but I still need to check that ItemType::lightBeam exists and is handled there.

Because these payloads are aggregates with default member initialisers, brace initialisers that list members positionally do not strictly need updating, but I am spelling out the new members in them. That covers emitterState, the ConfigCopyPayload constructions for joystick, teleporter, portableTeleporter and conveyor, and LampPayload in applyTypeState. MirrorPayload's initialiser can rely on defaults for the trailing members. I should also check for other positional constructions elsewhere. The PayloadFields tables need the new state and config entries, including mirror's two new fields, and the common-state and item JSON need read and write hooks for switchedSetting and createdByEmitter.

Tests should round-trip each new field through JSON. Optionals should be absent when unset and present when set. Enum values should serialise by name. A lamp with a two-segment chain should restore with its firstBeam and next links intact. An older save that lacks the new keys should load with the defaults.